Repairing a file today is one long routine in the repair job that scans, creates the work folder, extracts and writes every log line while holding the window the whole time. A salvage cannot be run or checked without a window. The work root is looked up again in several places. After a run, the file list shows only an icon and a mark, and the reason a file was or was not repaired appears only in the log. The salvage should run on its own and report what it did. The window should turn that report into the same log and also show a short outcome sentence on each file's row.

At present `RepairFile` does everything in one place. It calls `ScanForEntries` with the view and the job parameters, decides from `scan.localHeaders` and `JobRunning` whether anything was found, creates the work folder under a root that `PrepareWorkRoot` got from `GetWorkRoot`, and runs `ExtractEntries` against the view. It then writes the green line and the red loss lines through the local `AppendLosses`. The scanner and the extractor both take `IJobUi` or `JobThreadParams` so they can poll `JobRunning` and update the UI. That coupling is the real problem. No salvage can run without a live window and a job flag, and the log wording is spread across three files.

I am moving the salvage behind one call, `SalvageFile`. It takes the input path, the work folder, a stop source and a progress sink, and returns a `FileReport`. The scanner and extractor take an `IStopRequest` in place of the job parameters. Failures become `LocalFailure` kinds, so the extractor no longer carries log message strings. All log text moves to the new `ReportLog` unit: `LogRepairReport`, `LogRepairStopped`, `LogNoWorkRoot` and `LogRepairCompleted`. One alternative is to keep the log building here and only pass a report in. But then the name cleaning, which exists both in `AppendLosses` and in the extractor's `LogName`, would still be duplicated, and the row sentence would need a second copy of the same decisions. I want one place that knows the wording. The verdict should be derived once by `VerdictOf`.

The repair job becomes thin. `RunningFlagStop` wraps `*params.jobRunning` for the stop source. A small `FileBarProgress` adapter maps `EntriesStarted` and `EntriesDone` onto the File progress bar. If `report.openError` is set, the job shows it as a message. The row image and repaired mark follow the verdict: both `Repaired` and `RepairedWithLosses` count as repaired, and anything else makes the row plain with mark 0. That matches the old rule that a failed file's row is plain because its earlier work folder is gone. Each row gets `SetRowOutcome` with `OutcomeSentence(report)`. Stopped rows get "not repaired: stopped", and refused rows get "not repaired: there is no work folder: " followed by the error text.

The work root now comes from `params.workRoot`. `PrepareWorkRoot` takes it by const reference, returns `ENOENT` when it is empty, and treats `EEXIST` from `CreateFolder` as success. `StartRepairJob` and `ClearWorkArea` use the same root, so the whole job agrees on one path. I am dropping the per-file `view.ClearEntries()` because the window no longer receives entries during a salvage. I still need to check that nothing else depends on that list being cleared.

There are edge cases to keep. A Stop during the scan used to keep what the scan had found and log an extraction-stopped loss. `SalvageFile` has to carry that as `losses.stopped` rather than declaring the file not repaired. A scan that finds nothing still has to end as not repaired. The open failure used to surface through the scanner, probably as a message, and it must still reach the user once. Other files change too: the extractor, the scanner (which now reads `U16` and `U32` from `ZipFields`), the callers of `ClearWorkArea`, and `JobThreadParams`, which needs `workRoot`.

Tests should drive `SalvageFile` with a fake stop and progress and no window. They should pin `VerdictOf` for full, lossy, empty and failed salvages, and check the row image and mark for each verdict. Other checks: the outcome sentences for stopped and refused rows, the progress range and position that `FileBarProgress` sets, and the log lines for a stopped scan that still counts as repaired.